The in-process two-player match harness can only connect host and guest in a single step. It also leaves the field generator unseeded, so fields vary from run to run. The match tests currently build two match cores by hand and move a fake clock a millisecond per try while waiting for messages. They should instead be able to use the harness directly. That means seeding the fields, having the host listen first (and learn its port) before the guest joins, letting the guest leave and rejoin, and waiting for events such as a closed connection without moving game time.

Today LocalMatch's constructor takes the settings and the two fliers. connect() starts networking on both cores, takes a free port locally, hosts, joins, and steps until the guest has the field. The port is not kept, so a test cannot listen first, do something in between, or point a raw peer at the host. Nothing seeds std::rand either. Each player seeds the generator from the clock when it is made, so fields are probably different each run unless the caller seeds afterwards. I'll take a fieldSeed in the constructor and call srand after the players exist. I'll split connect() into listen(), which stores hostPort, and join(). connect() stays as both together, so existing callers keep working, and port() exposes the port.

The lockstep check, inStep(), compares total sent and received bytes on each Connection. Once a guest disconnects and rejoins, the old connection's bytes throw that count off for good. So join() records all four counters first, and inStep() compares differences from those snapshots. When the two are apart and the guest is not connecting, nothing is in flight, and inStep() reports true at once rather than waiting forever. The catch is that join() must take the snapshot before guestSide.join() sends anything.

A closed connection, or anything else outside the message flow, never shows up in byte counts. For those I'm adding settle(done), which calls deliver() without advancing the clock. It sleeps 1 ms between tries and gives up after kSettleTries (10000), about ten seconds of real time. Since it is a template, SDL.h moves into the header. freeTcpPort() stops being declared next to the test process helper; the harness already includes net/free_port.h. Tests should pin down that the same seed gives the same mirrored fields, and that a guest can leave and rejoin with step() still returning in lockstep.